Component models (the VCCS here, and its sibling sources and passives) look up their pin-to-node mapping from the Component itself when stamping the matrix and when writing the netlist listing. The node mapping should be supplied by the caller, so that stamping and listing follow whatever node assignment the analysis actually uses rather than state stored on the component.

Right now the VCCS `stamp` calls `resolvePins(c, 4, p)`, and `listing` passes only the component to `sourceListing`. So the node numbers come from the Component. I want the caller to hand in the mapping explicitly as a `PinNodes`. Then `resolvePins` works on `nodes`, and `sourceListing` takes `nodes` alongside `c`, which it still needs for the gain value and the name. An alternative would be to keep reading from `c` and have callers rewrite the component's nodes first. That mutates shared state, so passing the mapping as an argument is cleaner. The gm, leak and early-return logic stays as it is, and the early return still happens when pins do not resolve.

This has to happen in lockstep across every model: VCVS, CCVS, CCCS, resistor, capacitor, inductor, series RL, transmission line and the BJT. The frequency-dependent `stamp` overloads get `nodes` just before `f`. The dispatch tables and function-pointer types that call these models probably need updating too, as do `resolvePins`, `listingNodes` and `sourceListing`, which I still need to check. A test should stamp a VCCS with a given `PinNodes` and check that the entries land at those nodes. It should also check that the listing prints the same nodes, and that an unresolvable mapping leaves the matrix untouched.